Starting and ending a GC walk costs an out-of-line call each time. Every method that walks a value, shallow or deep, makes both calls, so even a tiny walk pays for them. Setting up a walk and finishing one that never built a path set should be nearly free. Only walks that grow past the first visit limit should pay extra.

Right now GC_walk_init and GC_walk_end are plain functions in the implementation file. Init only stores zeros, NULL, the context and GC_WALK_FIRST_LIMIT in the struct fields. End calls free on path and resets it. A walk only allocates path once it goes past GC_WALK_FIRST_LIMIT visits, so most walks call end with path still NULL and run free(NULL) through a function call for nothing. Since every walking method brackets itself with these two, I want both to be static inline in the header. Init moves across unchanged. End becomes a check that path is not NULL before calling an out-of-line routine, so the free code stays out of every caller.

I rename the old out-of-line end to GC_walk_free and keep its body as it is. That way nobody can mistake it for the inline end. Callers of GC_walk_init and GC_walk_end keep their names and need no edits. I should grep for any direct use of the old symbol as a function pointer. A test should cover a walk that stays under the limit and leaves path NULL. It should also cover a walk past the limit that allocates path and must free it once, with path reset to NULL.